The extract tests check that members come out with their stored bytes, modes and times, but only for the current package form. Packages in the legacy form record only whether a member is read-only, and nothing checks how such members are written on extraction. A test should pin that down so the behaviour cannot drift.

WritesBytesModesAndTimes builds a package through writePackage, extracts it and compares each file's bytes, mode and time, then checks that an unrequested member ("other") is not written. It never exercises the legacy form, which keeps only "read-only or not". The final argument of 1 to writePackage probably selects that form; I still need to confirm it. I add the case to this test because it already covers modes on extraction and the sandbox is set up. I choose stored modes that differ from the expected ones, 0100640 and 0100555. If the tool passes the stored bits through, the assertions fail. They pass only if the writable member comes out as S_IFREG | 0666 and the read-only one as S_IFREG | 0444.

The member names "rw" and "ro" make each assertion clear. Extracting into a separate "legacy" directory keeps these files apart from the earlier ones. I assert status 0 before reading the modes. Whether exact 0666 holds under the sandbox's umask still needs a look. While here I also drop a stray blank line in ExistingFiles, to match the tidying in the other test files.